Text in Johab Korean (code page 1361) or in ISO-8859-2 Central European (code page 28592) converts wrongly today. Neither code page is recognised, so both fall back to the ANSI code page: the wrong characters come out, and Johab's two-byte characters get split in the middle. Both code pages should round-trip correctly, and Johab should step over whole characters, as the other double-byte Asian code pages already do.

At present `IconvName` maps only 874, 932, 936, 949, 950 and 1250–1258 to iconv names, and every other number falls to "CP1252". `IsSupportedCodePage` rejects 1361 and 28592. `IsDoubleByte` and `IsDBCSLeadByteEx` know only 932/936/949/950. Adding the two names to the switch is enough for the iconv side. For the iconv names I use "JOHAB" and "ISO-8859-2" rather than a "CP"-prefixed form, because those are the names I'd expect iconv to accept. That is probably right, but it still needs checking on the target libc. Johab is not byte-compatible with 949, so I can't reuse 949's lead range of 0x81–0xFE. Its lead bytes are 0x84–0xD3 for Hangul and 0xD8–0xDE and 0xE0–0xF9 for symbols and Hanja. 0xD4–0xD7 and 0xDF are not leads.

Besides the mapping, 1361 has to join `IsDoubleByte` and the supported-list switch, and 28592 joins only the supported list, since it is single-byte. The header comment listing the supported code pages should name both new entries. The round-trip test should include Johab "\xD0\x65" ↔ U+D55C, which covers a lead byte followed by an ASCII-range trail. It should also include "\xA1\xB1" ↔ U+0104 U+0105 for ISO-8859-2, which differs from CP1250 at those bytes. A lead-byte check just outside each Johab range would also be worth having.